The clipboard text, HPRIM and HTML reports each decide separately when the laboratory's serum result counts as missing, and what to write in its place. They agree today, but only because the same condition is copied three times. I want one shared rule, so that all three report formats always say the same thing about a missing result and the integrated risk.

Today the text report computes `serumShown` as `!s.markersNotDone && !s.rr_MS.isEmpty()`. It then picks `kMarkersNotDone` or `kNotEntered` as the placeholder and uses that choice for the "Risque Intégré" line, while the Triplo-Test line makes the same choice inline. The HPRIM and HTML builders repeat `s.markersNotDone || s.rr_MS.isEmpty()` and make the same placeholder choice themselves. I will put that decision into one function in the shared report-text header. It returns the placeholder, or an empty string when a result is there, so each caller branches on `isEmpty()`. A boolean plus a separate placeholder would leave the choice spread out again. The header then needs to include ReportSnapshot.

The order of checks matters. When the markers are marked not done, that wins even if `rr_MS` still holds a value, as it does now. HPRIM keeps its "TriploTest : " prefix only for the not-entered case. The output should stay exactly the same. While I am in the HTML builder, I will also name the repeated "before" advice heading once.

For tests, I will fold the two clipboard-report tests into one data-driven test with "said" and "neverSaid" columns. The markers-not-done row must never show 1/250. The nothing-measured row must show the not-entered lines and must not show slider defaults or the age risk.